Today the capture drain quietly stores messages under the wrong port, or loses them without a trace. Once the source limit is reached, every further port shares the last source's name. When the store runs out of memory, messages vanish uncounted. The drain should never file a message under another port's name. Every message it takes should be either stored or counted as not stored, so the capture stays trustworthy.

At present the drain calls the local store() helper with the feed's source. Each message it takes bumps the feed's taken count, whether or not the store kept it. store() returns nothing. Now that CaptureStore::sourceNamed can return no source once MaxSources names are in use, a feed's source is probably optional. Also, append reports false when the memory has run out. The drain has to act on both. So store() returns a bool. For a SysEx it reports success when hideSysEx skips the row, since skipping it on purpose is not a failure.

In drain I split the count three ways. A feed with no source bumps unnamed and never reaches the store, so nothing gets attributed to another port. A stored row bumps taken, and a refused row bumps unstored. The message is still dropped from the input and still counted in the total taken, so the input never stalls on a message it cannot keep. The Feed struct needs the new unnamed and unstored counters, and whatever reports on feeds probably needs a look so it can show them. Tests should pin down three things. A port past the source limit is counted and never named as another port. A store under setMemoryLimit counts unstored rows. A hidden SysEx counts as taken, not unstored.